Two end-to-end test suites each carry their own copy of the same hand-rolled background "talker" thread. It keeps feeding a fix burst to the pseudo-terminal receiver until the status line is confirmed, then stops. The duplicated atomic flag, thread and join logic is noisy and easy to get wrong. The tests should state the intent directly, in one shared and reusable place.

Today StatusLineOfASourceGoneSilent, and its sibling StatusBarOfASourceGoneSilent in the other suite, each build a std::atomic<bool> flag and a std::thread. While the flag is set, the thread sends joined(fix_burst()) whenever receiver.pending() is zero, then sleeps 200ms. Afterwards each test clears the flag and joins the thread by hand. If an ASSERT fires or an exception escapes before that join, the joinable std::thread is destroyed and the process terminates. The copy-pasted loop also invites the two suites to drift apart.

I want a small helper in a shared header, constructed from the receiver and a burst, that runs that same loop and offers stop(). I'd make its destructor stop and join too, so an early exit is harmless. stop() must be safe to call more than once, because the destructor will call it again. Each test then just creates talker(receiver, fix_burst()) and calls talker.stop() before asserting that the source has gone silent. The <atomic> and <thread> includes leave both test files. The sleep interval and pending() check should move over unchanged so behaviour stays the same. I still need to check that the helper is wired into the test build.